Weather tests read their EPW inputs by pasting a path onto ZNK_SHARED_DATA and reading it straight away. When a shared-data file is missing, the failure says nothing useful about which file was absent. The tests should instead fail clearly and name the file that is missing, in one consistent way across all the weather tests.

Right now this test builds kWeatherDir by appending "/weather" to ZNK_SHARED_DATA. The parameterised EpwFiles test then calls readFile on kWeatherDir plus the file name and hands the result to readEpw. If the file isn't there, what happens depends on readFile, which still needs a look. Probably it returns empty text, and the first assertion to fail is the 8760-record size check, which hides the real cause. Several other weather tests have the same ad hoc lookups, so I'm putting one shared helper in a support header and using it everywhere rather than fixing each spot on its own.

In this file I get the directory from sharedDataPath("weather"), because g->dirs(3) still needs a directory string for useEpw. The file contents come from loadSharedData inside ASSERT_TRUE, so a missing file stops the test with a message that names the file. I'm keeping the 8760-record check as a separate assertion. A test should show that a missing file fails at the load step, and that a present file still parses to 8760 records.